Typing into Writer through the office bridge is sluggish. Every character sends a burst of UNO calls to the office. Each call looks up the current document, its controller, the view cursor and the undo manager all over again. Applying a font costs three separate property calls, and each one triggers a relayout. The bridge should make far fewer round trips per keystroke. One Undo must still take back a character together with its font. The bridge must also keep recovering when the document's view is closed or the office quits and is started again.

Right now every operation goes through `run`, which calls `currentView()` fresh. That means `getCurrentComponent`, a query for `XModel`, `getCurrentController` and `getViewCursor`, so about four round trips before any work happens. Inserting a character takes three such calls. On top of that, `UndoGroup` asks the model for its `XUndoManagerSupplier` and then for the undo manager each time. `applyFont` sets `CharFontName`, `CharFontNameAsian` and `CharFontNameComplex` one by one on the view cursor. Each of those is a round trip and a relayout. `moveRight` asks `isCollapsed` before calling `collapseToEnd`, which is another call that buys nothing.

My plan is to keep the looked-up view in `Private`, with the undo manager added to `WriterView`, for as long as the same document stays current. I still have to call `getCurrentComponent` each time, because the user can switch documents and I have no cheaper way to notice. But I can compare the returned reference's pointer with the one I kept. That works because UNO merges proxies of one remote object, so the same document comes back as the same proxy. The header now explains why all connections with one description share one bridge, and that sharing is what keeps this comparison reliable. I could register a listener on the frame for controller changes instead, but that brings callbacks on the bridge thread into the picture. The pointer comparison is one round trip and needs no new threading.

For the fonts, I want the three names to go out in one `XMultiPropertySet::setPropertyValues` call. The view cursor takes only one property per call, so I create a text cursor over the view cursor's range through `getText()->createTextCursorByRange` and set all three on that. It stays inside the `UndoGroup`, so undo grouping is unchanged. One thing I want to check is a selection that starts in one text and ends in another, such as a table cell and the body. `createTextCursorByRange` may throw there, and it would then land in the general exception path. For `moveRight`, calling `collapseToEnd` unconditionally is harmless on a caret.

Caching changes how failures have to be handled. A `DisposedException` used to mean the connection was gone, so the handler disconnected. Now it can also mean only the cached view died because the user closed that window while the office kept running. So that handler should no longer disconnect. After any exception that leads to a retry, I clear the cache and disconnect only if `isConnected()` is false. The retry then looks everything up fresh. A UNO exception that hits while still connected returns false, so it also has to clear the cache, or a bad view would stick. When `ensureConnected` fails, the cache goes too, since its proxies belong to the dead bridge. `currentView()` should store a view only once it has a cursor. For a non-Writer document it returns what it found without caching, and `run` reports that.

Because the connection is shared now, `disconnect()` only lets go of the bridge, and clearing the cached proxies is what lets a dead bridge really close. That is why `view` and `viewComponent` are reset wherever the bridge may have gone. The fixture needs matching support. It needs a way to release its own connection, after which it finds its document again as the current component. It also needs an `undo` that goes through the document's undo manager.

Tests should pin down several things. After inserting a character with a pending font, one undo removes the character and its font together. Setting a font on a selection applies all three script font names. After switching to, or closing and reopening, a document, the bridge writes into the new one and not a stale cursor. The bridge still works after the fixture releases its own connection to the shared bridge. A restarted office is picked up on the next call.